The media backend interface is being renamed from camelCase methods such as gfxDrawTiles and gfxBeginBitmapFill to snake_case names with a media_ prefix. The test helper that records tile flags and bitmap fills still overrides the old names, so it no longer builds. It needs to override the new names so the tests compile and keep recording.

FlagRecorder subclasses HeadlessMedia and overrides two hooks, gfxBeginBitmapFill and gfxDrawTiles. Each hook records its arguments, the repeat and smooth pair in the first case and the flags int in the second, and then forwards the call to the HeadlessMedia base. The MediaBackend interface and DisplayTreeBackend now use media_gfx_begin_bitmap_fill and media_gfx_draw_tiles, and the other callers across the tests are moving to the media_ names too. The old overrides therefore no longer match any virtual function, and the override keyword turns that mismatch into a compile error. That is useful, because without it the recorder would quietly stop seeing any calls.

The fix is a mechanical rename of both overrides and of the explicit base-class forwarding calls. The signatures stay the same, and the recording stays the same. Keeping the forwarding intact matters so that HeadlessMedia still does its own work. Whatever callers use FlagRecorder elsewhere in the file probably need the same renaming and still need a look. The existing tests that check the recorded fills and flags pin down the result: they should pass unchanged once the code compiles.